A few spots in the HeadGate source do not follow the project's formatting style. IsDone and the ternary in Run are wrapped early, and Release and Run put if/else bodies on the same line as their conditions. Please bring these spots in line with the formatter so style checks stay clean and later diffs stay small. Behaviour must not change.

This is purely a formatting pass. IsDone returns true when the head is whole, when the received bytes reach max_head_bytes_, or when the deadline is at or before now. That condition fits on one line under the project's column limit, so I join it instead of breaking after the second operand. The same holds for the Read computation in Run: ReadFrom is called when the polled events include POLLIN, POLLHUP or POLLERR, and Read::kMore is used otherwise. That ternary also fits on one line.

The single-line if/else bodies in Release and in Run's per-connection loop are not what the formatter allows for if/else chains, so each body goes on its own indented line without braces. I keep the branch order and conditions exactly as they are. A failed read closes the connection. An ended read, or IsDone at the post-poll time, hands the connection on. Anything else is kept in still. The held_ decrement stays before the branch. No identifiers, comparisons or calls change, so no other code needs adjusting and no new test is needed. The existing tests that cover handover, close and deadline expiry should pass unchanged. Running the formatter check afterwards should confirm that nothing else in the file still drifts.